The batch delete-queue helper sits between the single-item queue helper and the helper that takes an item back off the delete list. That splits two functions that belong together and makes this part of the namespace harder to read. Move the batch helper below the loading routine so the single-item queue and unqueue pair stay side by side. Nothing about how items are queued for deletion should change.

At the moment QueueDeleteAll sits right after QueueDelete and just before Unqueue. QueueDelete and Unqueue are a matched pair. Each works on one item through CScript::GetDeleteList, one adding and one taking away. The batch routine in between breaks up that pair. I want to move QueueDeleteAll, unchanged, to the end of the itemfamily namespace, after Load. That keeps the per-item helpers together and puts the bulk helper on its own.

The body stays exactly as it is. It returns early when count is not positive or when there is no delete list. It seeds an unordered_set with what the list already holds and reserves room for the whole batch through list->Reserve, using a size computed from sizeof(void*). It then adds only items that are non-null and not already listed. Because the code is identical, duplicates, nulls and an empty batch all behave the same after the move.

The one thing to confirm is declaration order. If anything in this file between the old and new positions, Load for example, calls QueueDeleteAll, it needs an earlier declaration. That is probably in a header for the namespace, but I still need to check. If there is none, the move would fail to compile. Code outside the file should not notice, since only the definition's position changes. No new test is needed. The existing coverage should still show that a batch holding repeats, null entries and items already on the list leaves each pointer on the list exactly once, and that a zero count leaves the list untouched.